The map height/move tool has no test for what happens when the display surfaces are lost and the tool's window picture has to be loaded again. After such a redraw the tool should look exactly as it did before: the Move kind still marked as chosen, Height not marked, and the digits still drawn over the map area. Without a check, a redraw could quietly fall back to the default look while the tool's state says otherwise. Separately, several tests repeat the same setup that widens the map area over the whole view, and that repetition should go.

The tests in this file drive the height/move tool through a Scenario. Three of them (the height-five/undo test, the filter test and the title-drag test) start with the same three lines. They take the map, set areaX and areaY to 0, and set areaWidth and areaHeight to 40, so that every square in view shows its digit. The keys test switches the tool to Move, checks the value after each typed step and takes a screenshot. Nothing then checks what the tool looks like after its surfaces are thrown away and redrawn.

The need is redraw from state. When surfaces are lost, the window picture is loaded afresh. Anything drawn into it, such as the marked kind box or the digits over the area, has to be drawn again from the tool's state, not from the picture itself. If the redraw only reloads the bitmap, the window comes back showing its default kind. Whether the drawing code already handles this still needs a look at the code behind headlessLoseSurfaces and the tool's draw path. The test is what settles it either way.

The keys test is the place for the check. It has just put the tool into Move and taken the "height_move_move_kind" screenshot, so the expected state is known and not the default. Right after the screenshot I call headlessLoseSurfaces(), run one frame, and read pixels. The kMoveBox corner should be 0x000000 and the kHeightBox corner should be 0xFFFFFF, which is the chosen-Move look. showsDigit(s, 1, 1) should still be true. Putting the check here avoids a new test that would have to repeat the whole walk to Move. The test then carries on to write Move 1 on square (0,0), so the redraw must not disturb the value or the frame. If it did, the later expectations in the test would show it.

The repeated setup gets a small helper, areaOverTheView(Scenario&). It returns the MapData reference so callers can keep writing squares through `map` as before. Its comment says why the area is widened, which the three copied lines never said. Returning a reference keeps each call site to one line and does not change the test bodies. I leave the other tests' setup alone where it differs.

An edge case is that one frame must be enough. The test should pin down that the first frame after the loss already shows the right state, not some later one. It should also pin down both boxes, so that a redraw that marks both, or neither, fails. It should check a digit, so that the overlay drawn over the area survives the reload as well as the window picture does.